Checking a long list of names from the command-line checker means keeping every run's results in memory. That holds only so the closing summary can count unanswered names, untrusted suffixes, zone-file answers and registry confirmations. For large lists this does not scale. The summaries should be gathered run by run, so each run can be written out and dropped, and the closing text should stay the same.

Today runSummary, zoneFileSummary and registrySummary each take a CheckTable and walk it. runSummary loops over every column and name, counts not-checked items by reason (server codes in a map, plus no answer, invalid, untrusted, not sent, cancelled and network failure), and keeps a total. It also reads the table's suffix probes. The other two count zone-file verdicts and registry answers. So a caller needs the whole table alive until the end. I want an accumulator, RunTally, whose add(table) folds one table's counts, distinct unknown and made-up suffixes, and distinct registry reasons into itself. The text-building overloads then take the tally instead. The CheckTable overloads stay and become thin wrappers: build a tally, add once, format. That keeps current callers and their output unchanged. Merging tables is the other route the code suggests, but it would still hold everything.

There are edge cases. allProbesUntrusted starts true and needs anyProbe beside it, or a run with no probes would read as all untrusted. Suffix and reason lists must stay distinct and in first-seen order across runs. Confirmed and unconfirmed count only Available items. A test should check that tallying two tables yields the same text as one combined table, and that a single-table summary is unchanged.